Smooth objects painted in more than one colour come out of the glb and OBJ exports with visible creases wherever one colour meets another. The normals at those points split as though the colour border were a hard edge, so a smooth sphere with a few red faces looks faceted along every red patch. Imagine smooths an object by its shape, not by its paint. The export should do the same: it should be smooth across colour borders and look just like the one-colour version of the object. Sharp-flagged edges and hard geometric corners must still stay hard.

Today the shading code gathers the corners around each point into groups. Two polygons join a group when they share an edge there, the edge is not flagged sharp, and they lie within the smoothing angle. There is one more condition: the two polygons must belong to the same surface. Each group's normal is the sum of its polygons' area normals. Because a multi-colour object becomes several surfaces, a smooth sphere painted blue and red is cut into separate smoothing regions along every colour border. Each side then gets its own normal at the shared points, and that is the crease users see.

The fix is to stop treating surface as part of shape. I'll drop the same-surface test from the pairing, so that only sharp flags and the smoothing angle can split a group. A comment there should say plainly that colour is paint and that the object is smoothed across its surfaces, as Imagine does. The header's description of which edges stay hard also needs updating, because it currently lists colour borders among them.

Dropping that check alone is probably not enough. The painted object should match the plain one, but the polygon layout may differ between the two. Triangles of different colours likely cannot be joined into the same quads, so the painted sphere may carry a different mix of triangles and quads than the plain one. Area weighting does not obviously stay put under that, so I'll weight each polygon's unit normal by its angle at the point instead. A quad's angle at a corner is the sum of its two triangles' angles there, so joining triangles into quads changes no normal. Angle weighting also keeps slivers from pulling the normal around. To compute the angle, each corner needs to remember its index within its polygon, so the per-point corner record gains an index field. The angle is taken between the sides to the previous and next corners. A degenerate side with zero length gives angle zero, and the cosine is clamped before acos. A corner that ends up alone in its group simply takes its polygon's own normal.

The edge cases are the ones that must stay hard. A sharp-flagged edge between two colours must still split, and a cube's corners must keep three normals even when its faces are in two colours, because the smoothing angle rules there. Removing the surface test must not weaken either of those.

The test should pin this down in both glb and OBJ. I'll collect every normal given at each point, keyed by its position rounded to a micro-unit. For a sphere, the painted version should have the same number of distinct points as the plain one, and every normal at every point should lie within half a degree of the plain sphere's normal there. That checks the borders of colour specifically. For the roof in two colours, the ridge points sit at y = 0.5. When the ridge is soft, the normals there should point straight up, with |y| above 0.999. When the edge between points 2 and 3 is flagged 0x80, they should tilt down the slopes instead. For a cube with six red and six blue triangles, each corner should show exactly three distinct normals.

A small helper will write the scene both ways and build the two point maps. Another will measure the angle between two vectors in degrees, which keeps the three cases readable.